The rows of the check list use their own bare label class, so they do not look or behave like labels elsewhere in the application. The default field colour is hard-coded to white and ignores the application's field colour. A highlighted row that is also a link loses its highlight once the mouse has passed over it. The rows should use the application's common label, in the list's font, and link rows and help captions should still report clicks and take the highlighted font colour under the mouse. The field should follow the shared field colour.

Today every row text and help caption in TVynCheckList is a TCheckLabel, which is a plain QLabel subclass. It carries its own Link flag, an OverKleur colour and the OnKlik callback, and it overrides mouseReleaseEvent, enterEvent and leaveEvent. On enter it sets WindowText in its palette. On leave it calls setPalette(QPalette()), which throws away the whole palette. InsertItem then configures each label by hand: it sets the font, sets AlignLeft|AlignTop on the row text, turns on the link behaviour, and for highlighted rows switches on autoFillBackground and sets the Window role. The help caption repeats the same link setup. StandaardVeldKleur simply returns clWhite.

The palette reset on leave causes a real bug. A highlighted row that is also a link gets its background from the Window role, so after one hover it goes back to the default background. The hard-coded white also means the list ignores the field colour that the rest of the controls take from the shared palette header. That is why StandaardVeldKleur should return KleurVeld.

The project already has TNewLabel, and the calculator display and the info bar labels are moving onto it as well. I will base TCheckLabel on it, drop the hand-written events, and keep only OnKlik, because ItemLinkClick identifies the row by the label pointer. The hover colour becomes MouseOverColor, set to HighlightedFontColor. The highlight background becomes SetTransparent(false) plus SetColor, so it no longer lives in a palette that hover code can wipe out. TNewLabel's own OnClick will forward to OnKlik. I could have kept the QLabel overrides and only fixed leaveEvent, but then the list would keep a second, slightly different label implementation next to the shared one.

The row text and the help caption were set up twice with near-identical code. I will build both through one private helper that takes the parent panel and a link flag. It turns off auto-size so the layout code keeps control of the geometry. It sets the format to loHtml for links and loNormaal otherwise, using the list's point size and font family. For links it also sets the pointing-hand cursor and the click wiring. The header gains the declaration, and it now includes labels.h instead of relying on QLabel.

Some edge cases need a look. The old click path only fired on a left-button release inside the label's rect, and it wrapped the callback in VangAf. I still need to check what TNewLabel's OnClick does about the button, about a release outside the label, and about exceptions thrown from ItemLinkClick. The old explicit top-left alignment goes away, so TNewLabel's default alignment should be checked against LegRijenUit's wrapped text. The format call passes only the family and size, so bold or italic on the list's font probably no longer reaches the rows. Plain rows get no OnClick at all, which keeps them inert as before, and the help caption still gets its tooltip from helpKey.

Tests should pin these behaviours down. Clicking a link row or a help caption should reach ItemLinkClick with that exact label. Clicking a plain row should do nothing. A link row should show the pointing-hand cursor. A highlighted row should keep CheckHighlightKleur(VeldKleur()) as its background after the mouse enters and leaves. A new list should report KleurVeld as its default field colour.